Three problems on the world map. Returning from a stage with automatic saving on tries to save even when no save slot has been chosen. It should save only into a real chosen slot and otherwise do nothing. Answering "no" at a stage question on an impassable stage steps the walker back but leaves an extra entry on the menu cursor stack, so the menu state drifts. Finally, the map screen decides on its own whether a step is refused, separately from the world map's rules. It should follow the world map's single entry rule, including anything that depends on save progress.

In `cMapScene::Enter`, automatic saving fires whenever `m_bAutoSave` is set and the previous scene was `SCENE_STAGE`. It passes `g_SaveData.m_nSlot` straight to `SaveSlot`. When no slot was chosen, `m_nSlot` is -1 and the save goes to a bogus slot. I will add a check that the slot is within `g_vSaveSlot` before saving, so an unset slot saves nothing. A test should cover three cases. Slot 1 after a stage writes its file. Slot 2 coming from another scene writes nothing. Slot -1 after a stage writes nothing and does not set `g_bAbort`. In every case, entering must still restore the walker's cell, facing and view from the save data.

`MoveCursor` refuses a step with its own inline rule. If the target has a stage reference, the step is refused when its `m_nKind` is 2. Otherwise the cell index is looked up and the terrain's `m_bBlock` is checked. That copies map rules the world map should own, and it ignores save progress. I will replace it with `g_WorldMap.CanEnter(col, row, g_SaveData)`, so the map scene and any other caller agree on one rule. Because it takes the save data, it probably accounts for progress-dependent passage. I need to check that `CanEnter` covers both the kind-2 stage case and blocking terrain as before. I will also note in a comment that the walker still turns to face the direction even when the step is refused.

In `CloseQuestion`, `g_MenuCursor.Pop(1)` runs only on the passable branch. The refusal branch restores `m_SavedCursor` and calls `Mirror` without popping, so the question's menu cursor entry leaks. I will pop unconditionally first, then restore and mirror only when the stage cannot be passed. The existing "answering no" test should also check that `g_MenuCursor.m_vSlot.Size()` is back to 1.